Button icons across the launcher panels, such as the logs-folder, play, external-link and AI-configuration buttons, are each built fresh from the resource path wherever a button is made. Every button that shows the same picture should share one icon, loaded once and drawn the same everywhere.

Right now patch_info_widget creates its "Open launcher logs folder" button with a new QIcon built from the ":/ShowFolder" resource. The other panels do the same thing with their own QIcon objects: guest login, the list buttons, the options links, and settings. Only gender_icon keeps function-local statics. So identical pictures get loaded and held again in every place that makes a button. I'm moving the caching into one shared lookup, widgets::picture_icon, which returns a const QIcon& keyed by path. That gives each picture exactly one instance. Keeping scattered statics per call site would not give the sharing across files that I want.

In this file the change is small. The button takes picture_icon(":/ShowFolder"), and the QIcon include goes away because picture_icon's header probably brings QIcon in. Callers that keep a local copy of the icon should bind a const reference. gender_icon should route through the same lookup. A test should check three things for each name: the same name returns the same address, even when the string is a separate copy; the icon is not null; and its 16×16 pixmap matches the resource file.